The file explorer has no user-facing messages for three refusals. The first is an action that would change the Trash folder without keeping its records. The second is a favourite that the favourites file cannot store. The third is a file that has no program to open it. These cases need proper notices in English and German, so the user learns why nothing happened. Without them the action just silently fails or shows something misleading.

The catalogue test pins the Fluent resources against an ordered list of expected ids per section. It checks that both en-US and de-DE parse to exactly 426 messages and that the English ids follow the listed order under 14 headings. The explorer now refuses Trash-modifying actions through `changes_trash_folder` and expects the notice `i18n::message("files-trash-read-only")`. The favourites `add` can now report `Unstorable`, and a missing opener needs its own notice. So three message ids must exist in both locale files: "files-trash-read-only", "files-favourite-unstorable" and "files-no-opener".

I append them to the end of the file-operation notices section, after "files-rename-failed", with a short comment saying why they are there. The English locale file must place them in the same position, because the test compares its whole ordered id list. I'm not adding a new section, so the heading count stays at 14. Both count assertions, for parsed messages and for expected ids, move from 426 to 429. The German resource must gain the same three ids, otherwise its count check fails. I still need to confirm that the .ftl entries land in that section in that order.